Tagged console lines from log_line always go to standard output. Tests capture them by swapping file descriptor 1 with dup/dup2, which is POSIX-only, awkward and disruptive. I want the destination of tagged lines to be changeable, with standard output as the default, so tests can capture them directly.

Right now log_line formats the line with printf and flushes stdout while holding console_mutex. The only way for tests to see that text is the capture_stdout helper in the reporting tests. It flushes stdout, dups STDOUT_FILENO, points fd 1 at a tmpfile, runs the body, then restores fd 1. That needs unistd.h and affects everything else writing to fd 1 during the test. I'll add a settable FILE* target. nullptr will mean stdout, so the default behaviour stays the same and callers can reset it.

Writes to this target happen under console_mutex, and so does setting it. A line is therefore always written whole to a single stream, and the flush goes to that same stream, even if another thread switches the target partway through. I'd rather have a stream pointer than a callback, because log_line then only swaps printf/fflush(stdout) for fprintf/fflush on the chosen stream. The tests then move to a shared capture_console helper. That helper still has to be written and checked. It should redirect to a tmpfile, read the file back, and reset to nullptr afterwards. The existing expected outputs of the reporting tests should not change.